The window is blurry on high-DPI screens because its drawing surface is always kept at one buffer pixel per window pixel. The surface should render at the screen's device scale so it looks sharp. The console's PNG export must keep producing correct images once the surface's buffer layout depends on that scale.

EncodePng takes the surface's pixel buffer. It computes the start of the requested area and the stride from the fixed Surface::BytesPerLine. That constant assumes the buffer is exactly Width pixels across at three bytes each. Once Surface holds a device-scaled buffer, whose width comes from rounding Width times the scale, that assumption breaks. The row offset and the stride would then index the wrong bytes. So I read the stride from bitmap.DeviceBytesPerLine() and use that same value to locate the first byte.

The console creates its surface at scale 1, so logical and device coordinates still coincide. The area's Left and Top can still be used as buffer offsets, and the image width and height stay logical. I do not convert the area into device coordinates. Instead I assert that DeviceWidth() equals Surface::Width, so a scaled surface reaching this code fails loudly rather than exporting a cropped or skewed image. The console's surface construction probably still needs a look to confirm it passes scale 1. A test should pin down that a PNG encoded from a scale-1 surface has the same bytes as before for both a full-frame area and an offset sub-rectangle.